When a field name is stored with an explicit length that leaves out the terminating NUL, the message itself still treats the name as a C string. Copies of that message do not: the copied name ends exactly at its bytes, so name lookups and string reads on the copy can run past it. Copies should behave like the original. Clearing a message should also stop resetting records that are about to be discarded.

Today `tarnixField_copy` mallocs exactly `nameLen` bytes and memcpys the name. The store keeps a spare NUL after a name's bytes, so a field set as "abc" with length 3 is a usable C string there. Its copy is not, so `tarnixMsg_findByName` or any strcmp-style read on the copy goes past the buffer. I allocate `nameLen + 1`, write the NUL, and leave `nameLen` unchanged. Counting the NUL in `nameLen` would break the rule that a given length is copied exactly, and measured names already count their NUL, as the "wBid"/5 case shows. The test copies the store and checks that the name reads as "abc" through `tarnixMsg_find` and that `tarnixMsg_findByName(copy, "abc")` succeeds.

The store is changing too. Pooled nodes now come back without being initialised, and `tarnixMsg_clear` copies the record out, gives the node back, then frees the copy. Resetting that copy afterwards does nothing useful, so I split `tarnixField_release` into a contents-only free plus the existing init, and declare the new function in the header. The contents free calls `releaseHanded` only when `handed` is set. It frees `value.data` for string, opaque and vector types, and uses `releaseValue` for TXM, VSTRING and VTXM. I still need to confirm that no other type relied on the old unconditional `releaseValue`.